Serial-link tests need a separate simulator process behind a pseudo-terminal for every device. Any test that waits for a silent device also sits through the device's full reply time-outs. Tests should be able to put a simulated device in the same process behind a port path and shorten the waits, while the tool keeps its real serial ports and time-outs.

Right now OpenSerialPort builds a SerialTransport itself and opens the path directly. So the only way a test can reach CXmit over "serial" is to start a DevSimProcess and hand over its pty path, as ConnectDevice.SkipsASilentPortAndUsesTheNext does. The time-outs are fixed too: SendRequest passes 5 * timeoutUnits and SendDataBlock passes DataBlockTimeoutMs straight to exchange. A silent port therefore costs the full wait. CXmit already exposes ListSerialPorts and TcpPort as public seams, so I follow that pattern rather than adding a transport factory interface or subclassing. I add a public std::function that opens a path and returns a Transport, or null on failure. Its default wraps SerialTransport as today. I also add a TimeoutScale multiplier that defaults to 1.0.

A private scaled() helper applies the scale at both call sites. It clamps the result to at least 1 ms, so a tiny scale never yields 0. Whether every other place that waits for a reply goes through these two paths still needs a check. The silent-port test then moves to the in-process device. It should show that ConnectDevice still skips the silent port and the nonexistent path and reports version 15 with hardware code 158.